The maintenance trend charts always span the last ten minutes. Right after the window opens, the few samples there are sit as a thin sliver at the right edge. The time axis should fit the data collected so far, stepping up through short spans and settling at ten minutes. Points and axis labels should be in seconds, which read more naturally at these short spans.

Right now the chart's time axis is fixed at -10 to 0 minutes with 11 ticks. TrendStore::Points gives x in minutes by dividing the sample's offset from now by 60e6. For the first minute of a session, every point lands in the rightmost tenth of the chart. I want the axis to be the shortest of 1, 2, 3 or 5 minutes that still holds the oldest sample, and ten minutes beyond that. Each span gets a tick count that lands on round second intervals. I'll put that choice in a pure function of age, so it can be tested without a chart. The store will report the age as Now() minus the first sample's time, or 0 when it is empty.

The boundaries need care. An age of exactly 60 s still fits the one-minute axis, and 60 s plus one microsecond moves to two minutes. Anything over 300 s falls through to the default of 600 s with 11 ticks. Switching Points to divide by 1e6 means the existing tests have to expect -600 and -2 rather than minutes. The axis title becomes "seconds before now". Draw() should only reset the range and tick count when the span actually changes.